The Russian messages that users see from the key tool, the key-transfer wizard and the token module write "USB токен" as two separate words. This covers every case form and the plural. Russian spelling wants the compound hyphenated: "USB-токен", "USB-токены", "USB-токенов", "USB-токеном". The error texts and status lines look careless as they are, and they sit next to "PIN-код", which is already hyphenated. Please correct the spelling everywhere the phrase reaches the user, in every grammatical form. The wording should otherwise stay as it is, and the command-line tool and the wizard should keep saying the same thing.

At present the user-facing strings spell the device as "USB токен" with a space. I find this in the key tool's constants NoTokensText and AmbiguousDeviceFormat, in ShowReadError's text for CKR_PIN_INCORRECT, in the "USB токен: " line that Transfer prints, and in the "Модуль USB токенов не подключен" exception in Show. The token layer uses the same spelling in RaiseTokenGone, RaiseTokensAlike, TnkiToken::ErrorText and GuardPinTries. The messages in Guarded and ConfirmNewPin about keys being written to the token do too. The cause is nothing more than a spelling slip repeated across several sources. The fix is a straight text correction to the hyphenated compound.

I could add one shared string for "USB-токен" and build every message from it. I'm not doing that, because Russian inflects the word: токен, токены, токенов, токеном, токене, токена. A shared constant would force awkward concatenation and make the sentences harder to read and to grep. Editing each literal in place keeps every message a whole sentence. It also keeps the tool's constants as the single source that the "show" and "transfer" paths already share. I'll search for the pattern "USB токен" as a prefix, since that catches all the inflected forms. I'll leave alone the words that are just "токен" with no "USB" in front, such as "PIN-код токена". Those are already correct.

Edge cases: some messages split across adjacent string literals, for example in RaiseTokensAlike and ErrorText. The phrase can sit at a literal boundary or appear twice in one sentence, so I have to check every fragment and not only the first. Messages that carry token labels through EscapeControls keep their placeholders unchanged. Only the fixed wording moves.

The tests hard-code these texts, so they change along with the sources. This test file checks the devices listing with no tokens and the ambiguous "0B" name. It also checks the empty token list in the transfer failure table, the shared show/transfer expectations including the multi-line ambiguity message, and the exact stderr for the refused PIN in show. The on-token tests need the same updates for the busy-token, indistinguishable-tokens and replaced-token messages, and the wizard form test needs them for its plain-text error label. The tests should pin the exact full string where they already compare with EXPECT_EQ. That way a leftover unhyphenated form or a half-edited split literal fails loudly and doesn't slip past a loose substring match.